The member variables across the code base are named in two different styles. Some still carry Hungarian type prefixes, such as m_nPos, m_bStoring, m_nLastNumber and m_nOffset in the archive stream and its error, the request, answer and open-file counters of the simulated instrument, and m_pCancel in the Modbus code. Others are plain, like m_data, m_in, m_classes, m_files and m_root. I want one convention, plain m_ plus a camelCase name, so the code reads the same everywhere and new members have a clear model. Behaviour, messages and the archive format must not change.

The archive stream today holds its state in m_bStoring, m_nPos and m_nLastNumber, next to m_data, m_in and m_classes, which have no prefix. CArchiveError keeps its offset in m_nOffset. Several loading routines record where they start in a local `at` taken from m_nPos. Take moves m_nPos forward, and the object and class numbering both run through m_nLastNumber. The b and n prefixes add nothing that the declared types and the accessors do not already say. Because the file mixes two styles, someone adding a member has to guess which one to follow.

My plan is a pure rename. m_bStoring becomes m_storing, m_nPos becomes m_pos, m_nLastNumber becomes m_lastNumber and m_nOffset becomes m_offset. I am not adding accessors for the internal uses, so Take and the Read functions keep touching the field directly. Routing them through Position() would be a separate change and would blur the point of this one. The public names IsStoring, IsLoading, Position, Remaining and Offset stay as they are, so callers outside these classes are not affected.

The same rule applies elsewhere. In the instrument simulator, m_nRequests, m_nAnswers, m_nOpen and m_nReadPos become m_requests, m_answers, m_open and m_readPos. The -1 and -2 sentinel values for m_open and the comment explaining them stay unchanged. In the Modbus code, m_pCancel becomes m_cancel where it is passed to m_channel->Read. Its declaration in the class header probably needs the same edit, and I need to check that header and any other remaining m_n, m_b or m_p members with a project-wide search rather than trusting memory.

The main risk in a rename is a silent clash: a new name that matches an existing member, a local variable or a parameter and shadows it. m_pos, m_storing, m_lastNumber and m_offset do not collide with anything in the stream class. The ReadObject template in the header also reads m_nPos, so it has to change together with the .cpp file or the build breaks. Since the template is instantiated elsewhere, I expect a full rebuild to catch any use I miss.

Nothing observable may shift. The error text "на байте" followed by the offset comes from the same value. The checks against kMaxMapCount still run before the counter is incremented. In the class branch the counter is still incremented twice, once for the class record and once for the object. The comparisons `tag > m_lastNumber` and `k > m_lastNumber` keep their exact bounds. The order of increments in WriteObject also stays as it is, because reordering them would change the numbers written to the stream.

No new test is needed. The existing archive round-trip and malformed-input tests should pass unchanged, with the same offsets reported in their error messages. The instrument-driven file transfer tests should still see the same request counts through RequestCount() and the same faults at badCrcAt. If any test reaches into private members by name, it must be renamed too. A clean compile and an unchanged test run are the real check here.